Gap detection misses pre-emphasis on a track whose pre-emphasis bit shows up only in its pregap (INDEX 00) Q frames. The track is then reported as not pre-emphasised. Pregap frames belong to the track and carry its control bits, so they should count. Without this, a rip's cue sheet can leave out the pre-emphasis flag.

Right now TrackSearch::InTrack sets preemphasis only when the Q frame's track matches, the control bit 0x01 is set, and the index is greater than zero. Any frame from the pregap is skipped, so a track whose set bit falls only in frames read during the INDEX 00 stretch is reported as plain. The pregap is part of the track and its Q subchannel carries the same control field, so the index condition has no good reason to be there. I'll drop it and keep the track-number match. That match still stops the next track's pregap from leaking into the current track, since those frames carry the next track's number. I'll also reword the GapDetection comment so it says the pregap counts.

For the test, the fourth track in GappedDisc has a 32-sector pregap. I'll mark it as pre-emphasised and expect true for it in PregapsAreFoundExactlyHoweverTheDriveDeliversQ. It runs under every Q-delivery condition, so it should check that the flag survives however the binary search lands on its frames.